The helper that normalizes a factor to a primitive polynomial with a positive leading coefficient is private to this file's anonymous namespace. Other code that certifies factors needs the same normalization and should share one definition, not copy it.

Right now `Unit` sits in the anonymous namespace. It takes a factor's `Content()` and negates it when `Coefficient(0).Sign()` is negative. `Explain` then divides each factor by that unit before pushing it into `certified`. Because the helper is file-local, any other place that needs the same normalization would have to copy it. A second copy could drift on the sign convention, for example on which coefficient counts as leading. I'll move it out as `UnitOf`, probably beside `Poly` or in a shared header, and have `Explain` call that instead. I'm renaming it because a bare `Unit` is too generic once it leaves the file.

The behavior has to stay exactly the same. That includes reading the sign from coefficient index 0. I still need to check whether that index really is the leading coefficient in this representation, but I won't change it here. I also need to check the zero polynomial, where the content may be zero and dividing would fail. A test should pin down that a factor with a negative leading coefficient and a non-unit content comes out primitive and positive, and that a factor already primitive and positive stays unchanged.